The province, city and settings choice lists each carry their own copy of the same table setup, with the same row height, cell dequeue-and-create code and checkmark toggling. A fix to one list is easily missed in the others. They should share that behaviour so the three lists stay consistent.

Today ProvinceController, CityController and CustemSectionAndRowTableView each derive from uikit::ViewController plus the table data source and delegate interfaces. Each keeps a style_ member and has a loadView that builds a 320×480 TableView, sets RowHeight and wires itself as data source and delegate. Each also has a tableView() cast helper. CityController and CustemSectionAndRowTableView also share a cell builder that dequeues or creates a "Cell"-identified cell with no selection style, plus a showCheckMark. The two showCheckMark versions take different arguments: (section, row, shown) in one and (row, shown) with section 0 in the other. Province also overrides heightForRow to return RowHeight.

I'll move all of this into a common base, ChoiceListController. It takes the style and row height in its constructor and provides loadView, tableView(), a checkableCell helper and showCheckMark taking an index path. The subclasses then keep only their data and selection logic. ProvinceController drops loadView, tableView, style_ and heightForRow. Its viewDidLoad stays, for the title and the back button. ProvinceController.cpp still defines its own kCellIdentifier, and I need to check whether its cellForRow still uses it. Tests should confirm that the row height, the checkmark moving to the newly selected row, and the delegate calls all behave as before.